The fuzz-input replay tool should print its "cannot read" and "replaying" messages correctly on every platform we build for. Today, where paths use wide characters natively, the messages are garbled or the tool fails to build under strict format warnings.

The replay loop opens each input with std::ifstream and logs the file name with fprintf and %s, passing path.c_str(). Because path has a string() member, it is a filesystem path object rather than a std::string. On POSIX its c_str() is a char pointer, so this works. Where the native character type is wide, as on Windows, c_str() is a wchar_t pointer, and that does not match %s: the output is wrong, and with format warnings treated as errors the build breaks.

I will log path.string().c_str() instead. The temporary string lives until the end of the fprintf call, so the pointer stays valid. I considered using %ls under a platform #ifdef, but that spreads conditionals through a small tool. I also considered u8string(), but that changes type to char8_t in C++20. Characters that the narrow encoding cannot represent may come out lossy, which is acceptable for a diagnostic. Opening the file with ifstream already takes the path directly, so that needs no change. A test should build the replay tool with format warnings enabled on a wide-path platform. It should check that replaying an existing input prints its name and size, and that a missing file prints its name and returns 1.